The download tests leave two behaviours unchecked. One is the time-out for a server that accepts the connection, reads the request and then never answers. The other is routing a request through a proxy named in the request. Both matter to real users, and a regression in either would pass unnoticed today. Some timing-sensitive cases, the stalled body in particular, also give the worker threads very little real time per loop turn, so they can fail on a slow or busy machine. I want both behaviours covered, and the timing cases dependable under load.

The answer-table test in DownloadTest runs each path from the local test server through `add(url, 7, readTimeoutMs)` and compares the event sequence, status and body size. `pumpUntil` drives the loop. On the fake clock each turn moves timer time by 100 ms, pumps messages with no wait and then sleeps 1 ms of real time. So a time-out of a few hundred milliseconds expires after only a handful of turns, while the workers have had just a few milliseconds of real time to connect, send and read. The `/stall` case with an 800 ms read time-out is the tightest. I expect it to be flaky whenever the worker is slow to reach the point where it waits on the socket.

I am fixing this from two sides rather than dropping the fake clock. The fake clock is what keeps these tests fast and deterministic about when a time-out fires, so I want to keep it. Raising the per-turn sleep to 3 ms gives the workers three times the real time per simulated 100 ms. A default 60 s time-out then leaves them seconds of real time. Raising `/stall`'s read time-out to 5000 ms adds more room again. The expected sequence stays the same, ending in 116, which is probably the read time-out event. The extra turns cost little, because a stall case only runs until its time-out fires.

For the missing connect-time coverage, the server gains a `/hang` path that reads the request and waits for stop without answering. In the table I give `AnswerCase` a `connectTimeoutMs` field and pass it as a fourth argument to `add`. The helper has to take that argument and probably set the request's connect time-out field. I need to check that a zero there means "use the default" and does not mean "expire at once". `/hang` gets 700 ms and should end in "101 104 110 113" with status 0 and no body. This is probably the connect or response time-out event, which fires before any status arrives. That it fires for a server that has accepted but stays silent is exactly what I want to pin down. Every other row gets 0, so its behaviour does not change.

For the proxy, I add a separate test. It aims at an unreachable `.invalid` host, so the download can only succeed if the request really goes through `proxyHost` 127.0.0.1 and `proxyPort` set to the server's port. The server learns to treat an absolute "http://host/path" request target as its path. The test expects the full success sequence, a 300-byte body and exactly one hit on "/body/300" from `requestCount`. That last check shows the proxy saw one request and that it was not sent to the proxy a second time.

The edge cases I'm watching are mainly about time. `/hang` must not keep the server thread from shutting down, which is why it waits on stop rather than sleeping. The `pumpUntil` default of 3000 turns has to stay long enough for the longest expected time-out. At 100 ms per turn that is 300 s of fake time, well above what these cases need.

Changes elsewhere follow the same thinking, though they lie outside this test. The fuzz harness stops moving the clock, so no time-out can fire and only the workers' wake-ups drive the steps. The load-client movies stop after their load, so the real frame timer does not ask again.